When a client closes a stdio server's standard input while tool calls are still running or queued, the server waits for them. A ten-minute call keeps the process alive for ten minutes after its client has left, and a call waiting for a thread waits too. End of input should stop a stdio server the way a first SIGTERM does. Calls in progress and queued calls are cancelled and get no answer. The server returns promptly with status 0, and the program's post-serving code still runs. This must hold whether or not the program reserved standard input and output.

The stdio tests start the e2e server through `mcp_test::run_child`, which writes the whole input and closes standard input right away. Several tests lean on that. `ACancelledCallStopsAndGetsNoAnswer` sends a two-minute sleep, cancels it, pings, and expects only the ping answer within a minute. Its comment says that once the call is cancelled it ends "and the server with it". That reads as if the server ends after end of input only when the in-flight call has finished. The three-thousand-call test likewise depends on the server draining its whole queue after input closes.

The cause is that end of input in stdio mode probably only stops reading and then waits for the pool. I want it to go through the same stop a first signal takes: on the same thread, in the same order, with its own reason ("the server is stopping at the end of its input"). The program's stop token is then cancelled, and running calls see it the way they would see SIGTERM. A second, separate shutdown path would have to repeat the ordering guarantees the signal path already has, such as what runs first before calls are cancelled. Reusing that path also means a later real signal still counts as a first signal and does not kill the process. I need to check that against the signal-handling tests.

The change breaks the assumption in the tests that input can close at once. If end of input cancels work, a client that hangs up before reading loses its answers. So `run_child` gets an answer count: it keeps standard input open until that many lines have arrived on standard output, for ten minutes at most, the way a real client reads before it leaves. Each existing test passes the number of answers it expects: 3 for the banner and reserve tests, 2 for the ping-during-sleep test, 3 for the queue-full test and 3000 for the big one.

The cancel test needs more thought. With the new behaviour, closing input after the ping would itself cancel the sleep, so the test would no longer prove that `notifications/cancelled` works. I run it with `KORVENDAL_MCP_WORKERS=1` and add a short sleep call 3 behind the cancelled one, then wait for two answers. Call 3 can only get a "slept" answer if the cancellation freed the one thread. The cancelled call must still get no answer, so the answers map holds exactly ids 2 and 3.

The new test, `TheEndOfTheInputCancelsTheCallsInProgress`, covers both the running call and the queued one. It uses one worker and two ten-minute sleeps, so the second call waits for the thread. It also sends a ping, because `run_child(argv, input, 1)` closes input only after the ping answer arrives, which shows the server has read all three requests. The test then checks several things. The run ends well under a minute and exits with status 0. The first line is the ping answer. No sleep answer follows. The `--after served` text still appears, on standard output when nothing is reserved (two lines) and on standard error under `--reserve-stdio` (one line on the protocol stream). The loop over both modes matters because reserving standard output changes where writes go after serving.

Other slow-machine timing tests are being loosened at the same time, since busy machines and thread-sanitizer builds stretch wall-clock time. My part is making sure the stdio tests wait for the answers they need and nothing longer.